The dyno sources do not match the project's formatting style. Running the formatter over them rewrites a number of places: hand-wrapped signatures and argument lists, an over-long error-message assignment, a short `if` split over two lines, the spacing before a trailing comment, the order of test includes, and the packed test-case tables. That noise makes every later change to these files harder to review and can fail a format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Right now several spots in the dyno code are wrapped in ways the formatter would not produce. The `dynoCurve` signature is split over two lines even though it fits on one. The `gapNext` lambda inside its loop hangs far to the right under `std::any_of`. The `log.why` assignment in `dynoSamples` runs past the line limit. The `.arg(...)` list in `peaksText` breaks at different points than the formatter would choose. Other dyno files have the same kind of drift: two spaces before a trailing comment on `DynoPoint::powerW`, `<gtest/gtest.h>` sorted ahead of `<cmath>`, a short `if` in the pull-log writer split across two lines, and an over-long error string in the CLI parsing.

The cause is simply that these lines were written by hand and never run through the formatter, or were run under different settings. I am not going to fix them one at a time by eye. I will run the formatter over the affected files and accept what it produces, so that the next run finds nothing to change. Tweaking by hand would only invite the formatter to undo the tweaks later.

Some of the formatter's choices look odd but I will keep them. It joins the `dynoCurve` signature onto one line. It breaks after `gapNext =` and lets the lambda body indent from the statement. It puts each field of four of the six `WhatMakesAndBreaksAPull` cases, including the `-1`, `-1`, count entries, on its own line, which makes the table much longer. I accept that instead of adding format-off markers, since the one-per-line table still reads clearly. In the same test, the `before`/`after` declaration splits onto a continuation line. None of this touches tokens: no condition, bound, message text or argument order changes. For example, the "the log has no %1 column" message and the peak-power/peak-torque text stay the same, only rewrapped.

There is no behaviour to pin down with a new test. What matters is that the project still builds, that the existing pull-finder and dyno tests pass exactly as before, and that a second formatter run over these files reports no changes. The include reordering in the tests is probably harmless, since `<cmath>` and gtest do not depend on each other's order, but the build will confirm that.